The new check command loads a translation document just as sync does. It should also skip freeing that document string by string at the end of the run, so a large file is not slowed down on exit. Today only sync can hold a document until the process ends.

Right now KeepUntilExit sits in the sync command's file, in an anonymous namespace. It pushes the document into a heap-allocated vector that static storage points to, so the memory is reclaimed all at once when the process exits. Leak checkers still see the document as reachable. The check command I am adding also loads a whole document through LoadCliDocument and then ends, so it has the same teardown cost. Copying the helper would leave two identical holders. So I move it beside LoadCliDocument in the shared CLI helper file, declare it in the header, and reword its comment to talk about a command rather than a sync. This file needs the vector include.

The function body stays exactly the same, so sync keeps its behaviour, as long as it now calls the shared declaration. The sync file's own vector include, if it has one, may no longer be needed. That needs a look. I still have to wire RunCheckCommand to call KeepUntilExit on its document. There is not much to test beyond this: sync and check should exit with the right status and output after handing off the document, and a leak-checker run should report no definite leaks.